The simulator's `serve` command presents the database as a SQL Server over TDS 7.4, but without encryption. So a client set to encrypt cannot be tested against it: a current Microsoft driver that encrypts by default, or a site whose settings demand encryption. Users need to be able to give `serve` a certificate and its private key, so that the listener encrypts the login, or the whole connection when the client asks for it. They also want an option that makes encryption mandatory and refuses clients that will not use it. The help text should describe all of this.

Today `serveCommand` accepts `--host`, `--port`, `--max-connections`, `--login-timeout` and `--trace`. Any other argument starting with "--" is rejected. `kServeHelp` states plainly that the listener works with "no encryption". The server side is probably taking new `ServeOptions` fields `tlsCert`, `tlsKey` and `tlsRequire`, and `Server::start` builds a `TlsContext` from them. That leaves this command to get the values from the command line into `o`, and to keep the help text correct.

I'll add `--tls-cert` and `--tls-key` to the `valued` test, so a missing value gets the existing "needs a value" message and exit code 2. Both options just store their argument. `--tls-require` is a bare switch, like `--trace`. I'll leave the consistency checks to `Server::start`, which already throws when it gets only one of cert and key, or a require without a cert. Repeating those checks here would duplicate the same rules in two places, and the messages could drift apart. I still need to check how `serveCommand` reports an exception from `start()`, so the user sees the reason rather than a crash. The help text drops "no encryption" and describes the new options: a PEM certificate with its chain, plus the key, encrypts the login or the whole connection as the client asks; `--tls-require` refuses a client that will not encrypt. It also points to dezozevo-sim-certs for a throw-away authority. The usage line in the top-level help changes to match.

Tests should cover these cases:
- each option without a value gives exit 2;
- `--tls-cert` without `--tls-key`, and `--tls-require` on its own, fail with the server's message;
- with a generated cert, a driver set to encrypt connects;
- with `--tls-require`, a client that will not encrypt is refused.